The promo-server tests repeat what the table-driven internet-message test already covers. They check exact error-box texts, including the support preamble, and they query the Promotion table directly. Any change to the wording or the storage rules then has to be made in two places. The two tests also each start a real server for work that belongs together. I want a single test that checks only what the real HTTP server adds. A message is fetched and then replaced, cut to 1024 bytes. A wrong path, a silent server, a closed port and a server error each come back as a failure with one box, promptly. The served-request count stays right.

Right now the file holds a kPreamble string and the fixture a Promotions() helper that reads the Promotion table over a raw connection. The first test fetches "/promo" twice over HTTP and checks that the stored promotion is the 1024-byte text. It then asks for "/cgi/missing" and expects exactly one box reading the preamble plus "Error,Register,404 NotFound". The second test sets up three QTcpServers: one silent, one closed and one answering with a server error. It expects three boxes starting with the preamble and "Error,GetResult,", and an empty promotion. The InternetReplies table test elsewhere already compares every box as "Calendar: " + kPreamble + text and every stored promotion, reply by reply. So this file pins the same facts a second time, at a layer where they are harder to keep in step.

I plan to merge the two tests into one, FetchesOverHttpAndFailingServersAreReportedNotHung, and to remove kPreamble and Promotions(). This file should still assert the things only a real socket can show. The fetched text, including the truncation to QString(1024, 'm'), arrives intact. Each failing case returns std::nullopt. The whole failing sequence stays under the existing 5000 ms bound. Exactly one box comes up per failure. I could instead keep the helper and share kPreamble from a common header, but that keeps the duplication and only moves it. What each reply stores or shows belongs in the table.

Merging changes a few details. The "/cgi/missing" request moves inside the timed section, just before the port loop, so the wrong path also counts toward "soon". Four failures in one test means prompts.messages.size() should be 4, because the two successful fetches show no box. RequestsServed() stays at 3: the two "/promo" fetches plus the missing path, since the other three go to other ports. The old "promotion is empty after failures" check cannot simply move across, because by then the promotion already holds the 1024-byte text from the earlier fetch. That is another reason to leave storage to the table test. I should still check whether the table has a row for a 404-style "Register" error, so that text stays pinned somewhere.

The comment above the test should now say that it covers fetching and failing servers, and that stored and shown content belongs to the internet message's table. The test should pin the two fetched values and nullopt for each of the four failures. It should also pin the elapsed bound, the box count of 4 and the request count of 3.